If the launcher's Activate fails part way through, for example because showing the sidebar or notifying another component throws, whatever it has already done is left in place. The tray menu stays set, the sidebar stays parented and possibly visible, the hotkey stays connected and the audio component actions stay registered. The host only calls Deactivate after a successful Activate, so nothing cleans this up. A failed activation should leave no trace: the exception still reaches the caller, and a later Activate followed by Deactivate should work normally.

Activate currently runs its steps in a straight line. It sets the tray menu from trayMenu. It reconnects the global hotkey signal. It registers the install and uninstall audio component actions. Then it branches on the activation mode. In the normal mode it pushes the sidebar as an indirect parent and either hides it or shows it raised and offers the tutorial. The code handles the success path only, so if any call throws, the exception leaves with every earlier step still in effect. The host calls Deactivate only after Activate succeeds, so the module is left half active and nothing undoes it.

I could call Deactivate from a catch block, but Deactivate probably assumes a full activation and would undo things that never happened. Instead I want to undo exactly the steps that finished. I'll move the body into an ActivateSteps helper that takes a vector of undo closures. Each step adds its inverse right after it succeeds. Activate wraps the helper in a try block, runs the undo entries newest first on failure, and rethrows. Each undo runs through RunLogged from the LoggedCall header. As I understand it, that logs and contains a failure, so one broken undo does not stop the rest or hide the original exception. I need to confirm it behaves that way. The two audio registrations become a loop over id and operation pairs, so each action pointer is captured for its own UnregisterAction. I also need to check that ResetTrayMenu, UnregisterAction and RemoveParent exist with the meaning I expect.

Ordering needs care. Most undo entries are added after their step returns, so a step that throws leaves nothing to undo for itself. ShowRaisedWindow is the exception. Its HideWindow undo goes in before the call, because a throw after the window has partly shown should still hide it. Hiding an already hidden window should be harmless. RemoveParent is added right after PushIndirectParent, so a later failure in ShowRaisedWindow, OfferTutorial or anything after it undoes the parenting. The hotkey undo disconnects hotkeyConnection, which leaves it in the same state as a fresh disconnect before the next activation.

The silent branch and the steps after the mode branch still need a look. The test expects failures in HideWindow, WindowPositionHelper::UpdatePreviousPosition and ExternalStimulusHandler::OnModuleActivated to leave the module inactive, unparented, hidden and without a tray menu. Any step there that changes state needs its own undo entry.

The test should be data driven over each failing call in both modes. For each one it checks three things: the exception propagates, the injected failure was actually hit, and IsActive is false. The tray menu must also be null, the sidebar unparented and hidden, and RegisterAction and UnregisterAction calls balanced. It should then activate again, confirm the tray menu is the launcher's, deactivate, and confirm the menu is cleared. This shows a failed attempt does not spoil later ones.